The result list does not stand on its own. The main window creates the list's model, sizes its columns, captions its buttons, menus and headers, and copies the list's controls under its own names. So the list cannot be built and exercised without the whole window, and the window carries a lot of list detail. The list should own its rows, its column layout and its translated captions. The window should only place the list's widgets and reach them through the list. Tests should still find the controls and the model by their designed object names.

Today `ResultList` builds the table view, the filter edit, the export button and the popup menu, but it has no model of its own. Its `model()` accessor does a `qobject_cast` on whatever `ListView1->model()` returns, so it depends on the window having installed one. On the window's side, `connectSearch` calls `setupResultList`, which I believe creates `ListModel` and does the column work with a `kFilenameFloor` of 150. The window also keeps references to the list's save-dialog filters and file names, and `takeResultListNames` copies every list control into window members. Two objects each hold part of one component, and the list's state is only complete once the window's start-up has run.

I'll make the list own its `ResultModel`. I create it in the constructor's initializer, parented to the `ResultList`, and give it the object name "ListModel" so that anything looking it up by name still finds it. `model()` then returns that member. Since the constructor now guarantees it, I drop the out-of-line cast-based version; the header probably gets a trivial inline accessor. `connectSearch` then hands `m_resultList->model()` to the `SearchController` instead of a window-owned model.

Column setup moves into a new `setupColumns` step, which has to run after `buildList` because it needs `ListView1`. The order inside it matters. `setModel` must come first, because `setColumnWidth` on a view without columns has nothing to size. Then the widths go through `ScaleDimension`, so 330, 100 and 200 design pixels follow the screen's DPI. Last, `ColumnFill` is attached with the scaled 150 floor, so the Filename column absorbs spare width but never drops below the floor, and the list scrolls past that. I keep these numbers as named constants next to each other rather than scattered literals. I also settle the view's look in `buildList`: clickable sections for sorting, left-aligned captions, 16-pixel icons, and `Qt::ElideMiddle`, so a long path shows both its start and the file name. Some of this probably lived in the window before; I need to check that nothing there still sets it twice.

Captions are the other piece. A `captionControls` method translates every string the list owns through `TranslateString`. That covers the export button, the filter's placeholder and tooltip, the three column headers (set with `setHeaderData` on the model), the TXT and CSV save-dialog filters, and each popup action. I need to confirm that `ResultModel::setHeaderData` accepts horizontal display-role data and emits `headerDataChanged`; otherwise a language switch would not repaint the header. The filter tooltip is rebuilt from the current filter text, so re-captioning while a filter is active keeps its description.

On the window's side, `takeResultListNames`, the duplicated control members and the save-dialog references go away, and `buildUi` reaches through `m_resultList`. The window's captioning routine has to call `captionControls` wherever it used to set these strings, both at start-up and on a language change. That call site still needs a look so that no caption is left untranslated or set twice. Include lists shift to match, with dpi, columnfill and categories coming into this unit.

A test should construct a `ResultList` on a bare widget and check several things:
- the view's model is the list's own model, and its object name is "ListModel";
- the three columns have the scaled design widths;
- the Filename column does not shrink below the scaled floor when the view is narrowed;
- the elide mode is middle;
- after `captionControls`, the header captions, the filter placeholder and the menu texts are the translated strings.

Through the window, a test should find the list's controls via `resultList()`.